A log view that shows another view's text does too much work when output arrives in bursts: it redoes the scroll range on every single append. It also loses the end when resized, shown or reset, and a caret or selection at the end does not move with new text. It should follow the end until the reader scrolls away, and resume once they scroll back.

Right now sourceAppended runs on every append. It checks whether the scroll bar sits at its maximum, calls updateScrollBar, pins the bar to the end if it was there, and repaints. With many small appends that is a full update each time. The "at end" state also exists only for that moment. A resize or show calls updateScrollBar, which changes the maximum and leaves a following view stranded above the end. sourceReset never re-pins at all. A caret sitting at the end stays behind as text grows. Worse, a caret just after a CR can end up inside a CR LF pair once the LF arrives.

I'll collapse bursts with a pending flag and a queued catchUp, so the update runs once when the event loop is back. I'll keep a followsEnd_ flag, set in scrollContentsBy from whether the bar is at its maximum. A keepEnd helper then applies it after resize, show, reset and catch-up. I'll record lastEnd_, the source's length at the last catch-up. A caret or anchor equal to it moves to the new end; anything else is re-snapped. Reset has to clear the pending flag and refresh lastEnd_. Tests should check that a burst of appends still ends up scrolled to the end. They should also check that scrolling up stops following and returning resumes it, that a caret at the end tracks appends, and that a split CR LF snaps correctly.